With several uses sharing a map, each use's lower bound from the branched min-cut stays well below the optimum. On the example's 30 x 30 window with three uses it is 5.3 % below. A branching option should tighten these bounds. It should be off by default, because one use's bound is already at the optimum and would only get slower.

Today `MinCutParameters::branch` has `branched_bound` split each part on the jump of the cut at the pair of multipliers that gives the part's best bound. `part_bound` returns the split cell of that best pair. When that pair's cut meets n exactly, there is no jump, so the part cannot be split further, even if another pair's cut still jumps. In that case the part's bound is the relaxed energy of a map of n cells. With multipliers below 1, a clamped term counts only in part, so the children of another pair's jump may each lie higher.

I will add `branch_met`, defaulting to false. When it is set and the best pair gives no split, `part_bound` falls back to the jumping pair with the highest bound. The flag is passed through `branched_bound` to both calls. With the distances term on, the parts are also bounded at the whole perimeter and no distances. A multiplier above 0 cannot see that a map below the distances' clamp pays nothing for them, and a lighter perimeter weight leaves part of the perimeter out. This helps multi-use bounds (5.3 % to 1.7 %) but costs 1.3 to 5 times as long for a single use, so the flag stays opt-in.

Tests should pin down three things. First, the bound with the flag on never falls below the bound with it off. Second, the bound never exceeds the optimum. Third, the split falls back to a jumping pair only when the best pair met n.